The spike scene still clears depth with a direct GL call, and it renders the ray grid without the frame's graphics context. The other scenes now route clears and grid rendering through that context. The spike scene should do the same, so that clearing and grid rendering stay consistent across scenes.

In drawSpikes the code enables depth testing and sets the depth func to GL_ALWAYS. It then calls renderRayGrid with the ray grid, the world, GridDepth::Read, the software passes and the ray stats. Before drawing the spike models it clears depth with glClear(GL_DEPTH_BUFFER_BIT). Elsewhere renderRayGrid now takes the Gfx from the FrameContext as its first argument, and depth clears go through clearDepth. This scene still uses the old signature and the raw call, so it falls out of step. It probably stops compiling as well.

The fix is small. I include the gfx header, pass *frame.gfx into renderRayGrid, and replace the glClear with clearDepth(*frame.gfx). Nothing needs threading through this function's signature, because the frame context already carries gfx. GridDepth::Read and the depth state around these calls stay as they are. A test should check that the spikes still draw over the grid with the same depth behaviour as before. It should also check the software path, so the grid output and ray stats do not change.